The status check has no test coverage for inventory records that have no IP address. Such a record can't be polled, so it should be reported as UNKNOWN instead of being treated like a real device, and the overall exit code should reflect that. A real problem on another element, such as AUDIO LOST, must still take precedence over UNKNOWN. Otherwise the monitoring result is either wrong or misleading.

In TestStatus::states, each address in the data row is passed straight to m_simulator->device(address). When no device comes back, a fake MAC is built from the last octet, padded with zeros to six digits. The element name is always "AT " followed by the address. An empty address was never exercised. It would still go to the simulator for a lookup, it would get the name "AT " with nothing after it, and its MAC would end in 000000. I want two new rows. The first mixes an OK device with an addressless record and expects exit code 3. The second puts an addressless record beside a device in AUDIO LOST and expects 1, which pins down that the trouble state outranks UNKNOWN.

For an empty address I skip the simulator and use a null device, so the role falls back to "2" and sfn to false. The name becomes "AT NO ADDRESS" so the element stays readable. I also build the fallback MAC by adding 900000 to the octet instead of zero-padding it, so an empty address no longer gives an all-zero suffix. The status logic itself probably needs a look to make sure an empty address is mapped to UNKNOWN and ranked below the trouble states.